Any code holding the shared context can currently take the engine for writing, so changes to format and engine state can come from anywhere. Write access should be limited to the few places meant to change it, while tests can still adjust the engine.

Today the context hands out MotoreModificabile() to every caller. The options dialog, the automation text object and many tests all reach into the context to change Formato or abbreviations. I want that accessor to require an access key that only chosen classes can build. The automation object can then pass {} because it is a permitted holder. TfOpzioni should stop going through the context and ask the main window, principale_.MotoreModificabile(), so the main window becomes the single gate for UI edits. I prefer this to simply making the accessor private with friend declarations, because a key keeps the list of allowed callers explicit without opening up all of the context's internals.

Tests still need to set things such as RifFormato, Note, RifTipo or font options. A small support header gives them a free function, MotoreModificabile(contesto), that obtains the key. That keeps production callers from using it. This test only swaps its two calls to the helper and adds the include. It should behave as before, with the changed options still written to the registry when the program closes.